The test that checks the asset register fold against the statements only ever opens each test company in period 1405. The demo company also has a period 1404 before it, and its register is built the same way. Nothing today shows that the fold and the statements agree for that earlier period. A fault that only appears in a company's earlier year could therefore go unnoticed. The test should also cover the demo company's 1404 period, with the register as made. Every existing case should keep running against 1405 exactly as it does now.

foldAndStatementsAgree is data-driven. Its data function gives each row a company kind (generated or demo), whether only a third of the records are damaged, a damage statement, a carried table, and whether the damage comes first. The test body builds one TestPlace per company kind once. It then opens the company with openCompany("1", "1405", false) and damages it inside a Transaction that is never committed. The year is fixed in the test body, so no data row can reach the demo's 1404 period, even though that period's register is made the same way.

The smallest way to cover it is to make the year a data column and fetch it in the body. I don't want to add a second test function or a loop over years inside the body. That would duplicate the TestPlace setup and the damage handling, and it would hide which year failed. With a column, each row carries its year, and the new row's name shows it. I give it a local constant for the current period, so the many existing rows only append that value and stay the same case. Then I add one row, "demo 1404, all, as made", with generated false, some false, no damage, no carried table, first false, and year 1404.

I add only the "as made" case for 1404. The moved, openings-missing and depreciated damage strings put values like KenarDate '1400/01/01' into D_Amval. They were written against the 1405 company, and whether they make sense for the earlier period probably needs a look before I extend them. The carried-table rows use the generated company, which probably has only the current period, so they stay on 1405.

The demo TestPlace is static and made once, so opening a different year from it should need nothing new. I still need to check that the demo company's 1404 period really exists where the test opens it, since QVERIFY(db) will fail the row otherwise. The test should show that for 1404 as made, the fold and the statements match with no damage applied.